The popup display has a test that a new popup replaces and deletes the one shown, but nothing checks where a popup lands. A popup launched near or past an edge must stay inside the display, and one wider than the display must still be placed predictably. Without tests, a placement regression would go unnoticed.

Right now the only popup display test covers replacement: launching a second popup through a `Window` deletes the first. Placement is untested: how `launch` turns a requested position and size into the content's final position. I want one parameterised test, a `TestWithParam` over a small case struct. Each case launches a popup, asserts that `getPopupDisplay().getContent()` is non-null, and checks both the content's position and that its parent is the popup display itself.

The cases cover the edges. One popup sits fully inside and should come back unchanged at (50, 50). One runs past the right and bottom edges and should be pulled back to (220, 140). One starts past the left and top edges and should be clamped to (0, 0). The last is wider than the display but starts inside. Its expected x of -100 means the right edge is kept in view, so the left side spills past the display.

A related case, wider than the display and starting from its left edge, fits better as a step in the existing replacement test. I note that beside the instantiation so no one adds it twice. Other test files are getting more cases in this same pass.